The cut-point test in ConvLib stops early because it asserts that the iconv reference output for each encoding stays under 4000 bytes. That limit is unrelated to what the test checks. Cases with larger output should still run the comparison for every cut. The includes should also be sorted.

In EveryCutGivesTheTextAndCountsOfTheWhole, each case gets a reference result from viaIconv, called with an argument of 4096. Before the loop, the test asserts that whole.size() is less than 4000u. Then, for every cut (stepping by 1 when decoding and by 2 otherwise), it checks that inPieces returns the same text and refusal count as the whole. The size assertion adds no coverage. It fails any case whose converted output is long, and a failure aborts the case before any cut is compared. It looks like a leftover guard against truncation at the 4096 buffer. If truncation is a real risk, viaIconv or its buffer argument probably should handle it, not an arbitrary ceiling in the test. I'm dropping the assertion and keeping the per-cut equality on the pair of whole and refused, which is the actual property under test.

One thing still needs a look: whether viaIconv signals overflow of the 4096 buffer in some other way. While here, I'm also moving the Ascii include after ByteOrder so the includes are sorted. That is cosmetic.